The JSON helpers (JsonValue, report_json_text, _sha256 and the others) are used in the validator and manager tests through a probe namespace, which ties those tests to the probe component. The tests should use these helpers as shared orvo facilities instead, with no change in behaviour.

This test for write_report aliases probe::JsonValue and compares the file it writes against probe::report_json_text. The sibling tests for install, the front end, the fake validator run and installation verification use the same probe:: spelling for report_json_text, json_loads_strict, compact_utf8_json and _sha256. The helpers are probably moving to the shared orvo namespace, so every test that reaches through probe has to follow. Because these tests sit inside orvo::validator or orvo::manager, an unqualified report_json_text should resolve to the orvo one by ordinary lookup through the enclosing namespace. So I can simply drop the prefix rather than writing orvo:: at each call. Only the JsonValue alias needs an explicit orvo:: qualifier.

Nothing else in this test changes. The comparison stays against the exact report text, including the escaped "caf\u00e9", the owner-only permissions and the single file left in the directory. I still need to check that no name inside orvo::validator hides the unqualified helper.